When the program is told to end, it waits for its engine to unmount before it exits, and with a slow engine that wait can be long. Nothing pins down what a new start does during that wait. It must not run a second program beside the ending one, show the user anything, or disturb the engine that is still unmounting. It should simply end at once with a normal status. Once the first program has really ended, a new start must run normally and connect its bucket again, so the program stays the user's single instance right up to its last moment.

The behaviour I need to pin down is end to end: a real program, the fake engine, and a second process started while the first is still in its exit. The fixture that already does this setup is `ProgramWithEngine`. It starts the real program with one bucket mounted at `mountFolder` by the fake engine, which takes `kUnmountDelayMs` (800 ms) to unmount. But it also derives from `::testing::WithParamInterface<int>`, and a plain `TEST_F` should not carry a parameter it never uses. So I move its body into a non-parameterised fixture, `ProgramConnectingABucket`, and keep `ProgramWithEngine` as an empty subclass that adds the parameter interface. The existing parameterised tests keep the same members and setup, and the new test reuses them without duplicating anything.

800 ms is too short to hold the exit open reliably. The fake engine reads a control script, so I write `unmount-delay 60000` and `started` into `photos.ctl`. I wait until the mount marker names an engine pid, send SIGTERM to the first program, and start a second at once. The second must finish within 10 seconds with a normal exit, status 0 and empty standard output. Its output is where the scripted boxes would print, so empty output means it showed no message. While that happens, the first program must still be running and the mount marker must still name the same engine. If the first had already ended, the test would prove nothing, so that check guards against a false pass.

Next I append `exit 0` to the control script so the engine finishes. The first program must then end with status 0, and its engine must be gone. Status 0 matters more now, because an end on an error elsewhere reports `kExitOnError` instead of 0.

Last, I rewrite the script to just `started` and launch a third program. It must mount again, with a marker pid that is non-zero and different from the old engine's. That shows the single-instance hold was released only at the real end, not never. I terminate it and expect status 0. One timing point stays open: the SIGTERM and the second start race. The asserts still hold whichever runs first, because the ending first program must already count as the running instance.